Each Ctrl+K builds the whole "Find anything" palette from scratch (every widget, plus a layout pass over the window's top layer), and throws it away on close. That makes opening it feel slow. The palette should stay around and be opened again. But every opening must still look and behave like a new one: an empty field with no undo history, the recent list read again, the first result current, and the keyboard back in the field. A client search still waiting when it closes must be dropped, and Escape must return focus to wherever it was at this opening.

Today HomeCommands::choose calls the static CommandPalette::choose with the top screen and the current places. That constructs a fresh CommandPalette, opens it, and awaits the answer. ModalOverlay::done then queues the answer and calls deleteLater, so nothing outlives one opening. Freshness comes for free, but so does the full cost of building and laying out the panel on every keystroke of Ctrl+K.

I want the palette built once per home and reopened. HomeCommands gets a palette() accessor that builds it lazily over the top screen's window and keeps it in a QPointer. If the palette's parent is no longer that window, it is deleted and rebuilt. The HomeCommands destructor hides it and schedules its deletion, because the window outlives the home on sign-out and the next home should build its own.

On the overlay side, ModalOverlay needs a "kept after closing" mode. In that mode done() does not delete the overlay. A later open() on a finished, hidden overlay clears the finished flag, the result and the pending answer before it opens again. The earlier answer's copy is already queued, so resetting is harmless. open() already records QApplication::focusWidget() as the previous focus only when it actually opens. So Escape should go back to where the keyboard was at this opening, not the first one. That is the detail I most want a test to confirm.

choose becomes a member taking the places. It first resets the palette to how a new one starts: places set, field emptied, undo history gone, the recent list read again, and the first row current. Clearing the text alone is not enough, because Ctrl+Z would bring the old query back. The reset has to leave nothing to undo.

Closing must also stop the debounce timer, so a half-typed client query never reaches the search after the palette is hidden. A closed palette should also ignore changes from the notifiers it listens to, so an m_active flag guards those handlers. Callers must not touch the palette after awaiting, since a sign-out may have deleted it.

Keeping the overlay around also exposes repaint cost while typing. Making the field box, the count label and the list viewport opaque in the panel's colour stops each keystroke from repainting the scrim and the window beneath.

The test should open the palette from a button, type "re", move the current row down twice, and Tab onto the list. After Escape it checks focus is back on the button. Then it switches to the clients tab, focuses its search field, and presses Ctrl+K again. It asserts the same palette object comes back, with:
- the field focused and empty,
- row 0 current,
- the same first result, row count and spoken count as the first empty opening,
- Ctrl+Z leaving the field empty.

Next it types "ann" and checks the debounce timer is active. After Escape the timer must be stopped, focus must be back on the clients search field, and no client search must have run. Finally it opens ticket #12 from the palette and reopens it. That ticket should now lead at row 0, with one more row than the first empty opening, which shows the recent list is read again on every opening.